The search engine's lifecycle calls do nothing. SearchClear, SearchTerminate and SearchReset are empty, so a search leaves its compiled pattern, canvas and match lists, cursors and found flag in place. Clearing, resetting or shutting down should leave no stale search state behind, and a reset should also clear the search status display.

Right now only SearchFound does anything: it returns Search.SearchFoundFlag. The other three functions are empty, so a found flag or match cursor from the last search stays in place after a reset. I'm making SearchClear the single place that resets state. It drops SearchRegExp, empties SearchCanvasList and SearchMatchList, sets the canvas, box and match cursors to -1, clears the found flag and sets SearchCurrentMatch to SearchMatchRecord::Default. SearchTerminate calls it and then shrinks both vectors to fit, so shutdown also gives back their memory. SearchReset calls it and then SearchStateShow with an empty string, which needs the Processing header. That header probably also holds the code that drives the status display.

A test should run a search, or fill the state directly, then call each function. It should check that the lists are empty, all three cursors are -1, SearchFound() is false and the current match equals the default. After SearchReset it should also check that the status text is empty. One thing still needs a look: whether the shutdown sequence in the main app file actually calls SearchTerminate.